The diagram page of the main window is only a shell. The track area is a plain widget and the route link is an untyped object, so loading a track draws nothing there. Users cannot see the route as a chain of points, or hover a point to read its date, time, position, elevation, accumulated distance, climb, descent and speed. They also cannot zoom, show a grid, center the view, play the route as an animation, or print or export the drawing. The page should offer all of these, as it does for the other views.

Right now `TFMain` keeps `sgTrack` as a bare `QWidget` and `liRuta` as a `QObject`. Neither type says anything about the drawing. The page builder makes the title, data and animation panels, the two auxiliary charts, the two scroll bars and `lblAnim`, but nothing puts the route on screen. Next to the other handlers there is a stub file where `setTipoRuta` only stores `FTipoRuta`. Changing the route type therefore does not redraw anything, because nothing is drawn yet.

The cause is simple: this page was never wired to a diagram component. I already have `platform::Diagram`, `DiagramObject` and `DiagramLink` in the platform layer, so I will type `sgTrack` as a `platform::Diagram *` and `liRuta` as a `platform::DiagramLink *`. I could keep them as `QWidget`/`QObject` and cast at each use. That would spread `qobject_cast` through every handler and hide a wrong-type bug until it runs. Typed members let the compiler check it, and forward declarations keep the header light. I also need `track/DateTime.h` in the header, because the node-creation signature takes `TDateTime` by value for the start time and the point time.

The work splits into three groups of members. The first builds the drawing: `CrearGraficoRuta`, `CrearNodoPunto` (one node per track point, carrying everything the info panel shows), `AnadirNodoOrigen`, and `RepintarRuta`/`CambiarColorFondo`, driven by the line-width spin box, the background color box and the lines-versus-points actions. The second handles hovering: enter and leave, exit, double-click, and the wheel handlers. The wheel handlers take a `bool *handled` so zooming can stop the event from scrolling as well. The third covers zoom, grid, center, move, edit mode, print, BMP export and animation. Animation is driven by a timer, new `sbPlay`/`sbPause`/`sbStop` tool buttons and the existing `sbVElocidad` scroll bar. The point readout needs its own labels (`lblEnterMouse`, `lbldgFecha` through `lbldgVelocidad`), built in a separate `buildPointInfo`. All signal connections go into `bindDiagramPage`, which `bindActions` calls at its end. Keeping the connections out of `buildDiagramPage` leaves layout apart from behaviour, like the rest of the form.

Other files change with this. `setTipoRuta` moves out of the stub file, probably into the diagram code, so that a change of route type can rebuild or repaint the route. `Button11Click` gets an empty stub so the new declaration links. I will need to check that nothing else still treats `sgTrack` or `liRuta` as the old generic types.

Edge cases are mostly about empty or short tracks. If `pList` is null or empty, building the route must not create a link or divide by a zero range. A track with a single point still needs an origin node but no link. The animation timer must stop when it reaches the last point, and Stop must return to the start and clear the play state. Pausing and resuming should continue from the same index. The wheel handlers should only set `*handled` when they actually zoomed. The leave handler must clear the point labels so they do not show stale values.

A test should check that after the window is built, `sgTrack` is a live diagram. Loading a track should create one node per entry in `pList` plus the origin. Entering a node should fill each info label from that node's values, and leaving should clear them. Play, Pause and Stop should move the animation position as described, with `sbVElocidad` changing the timer interval. Changing line width or background color should repaint without rebuilding the nodes.